The result screens fill their boxes by control name and quietly skip any name that has no box. A renamed or missing box therefore goes unnoticed. Every result text should be checked against a real box on its screen, for both the main window and the calculated-results screen. This keeps shown results from disappearing silently.

Right now Form7 keeps its own QHash from name to QLineEdit, filled as ResultBox creates each box. ShowStrokeResults runs a local lambda that looks each name up and skips any it can't find. Form1 repeats the same pattern with findChild on the central widget. Nothing checks that the names produced by StrokeTableFields, ChosenStrokeFields and MainResultFields actually have boxes. A mismatch just leaves a box empty and nobody is told. Rather than write a per-screen check twice, I'll move the lookup-and-fill into one shared ResultBoxes helper in analysis/ui/result_boxes.h. Form7 holds one in place of the hash and Form1 holds one for the main table.

Form7 binds the helper after BuildResults, using field lists made from default-constructed text structs, so the names are known before any data exists. Box then uses findChild and the hash goes away. The helper also needs a static Unfound(screen, names) that reports names with no matching child. A startup test should build the program and assert that Unfound comes back empty for the main window's central widget and for CalcResults, for each field list. It should also assert that each list is non-empty, so an empty list can't pass without checking anything.